Several of the text logic tests each carry their own private copies of the same small helpers that convert between Qt's QByteArray/QString test data and the std string views the library takes. The copies are identical and can drift apart. The tests should share one definition so that every test converts data the same way.

This test file defines view and bytes for QByteArray, and view and qString for QString, in its anonymous namespace. It also includes the header that holds the scoped LC_CTYPE switch. The integer syntax test has the same byte helpers, and the splitter test has its own byte view. The helpers are identical, so I want a single home for them. I am not adding a second header next to the locale one. Instead I turn that header into a general text test support header. It holds inline versions of the four converters next to ScopedCtypeLocale, and it includes QByteArray, QString and string_view itself. Each test then includes only that one header.

Once the copies in the anonymous namespace are gone, overload resolution on view has to come out the same through the header. The QByteArray and QString overloads stay distinct, so it should. The other tests that included the old header name need their include renamed. The splitter test gains the include. The existing tests are the check: they should build and pass with no change in behaviour.